Today the program allows only one copy per user, whatever data folder it uses. If someone starts a second copy with a different data folder, for example by pointing APPDATA elsewhere, that copy hands its restore request to the first one and exits. The two copies share no settings and no saved games, so there is nothing to protect, yet the second copy cannot run. The rule should be one copy per user and data folder. Copies with different data folders should run side by side. The same folder written in different ways (a trailing slash, "..", a symbolic link) must still count as one folder.

Right now SingleInstance builds its socket name from the instance name, with spaces turned into dashes, followed by getuid(). The constructor takes only that name, and main passes kInstanceName. So the socket is unique per user but not per data folder, and any second copy connects to the first and ends. The fix is to make the data folder part of the name. SocketName therefore takes the folder as a second argument, the constructor takes both, and main passes folders.dataFolder converted to a QString.

A raw path can't go straight into the name. It can be long, and socket paths have a length limit. It can also contain any character. I'll hash it with SHA-256 and keep the first 16 hex digits, which is enough to tell folders apart while staying short. Before hashing, the path needs a single spelling, and canonicalFilePath alone isn't enough. For a folder that doesn't exist yet it returns an empty string. The first copy may create the folder, and a second copy started afterwards must still compute the same name. So I'll walk up from the cleaned absolute path to the nearest ancestor that exists, canonicalise that ancestor, and append the missing tail again. If canonicalisation still returns empty, I fall back to the ancestor path. The walk stops at the root, and when the cut falls at position 0 it uses the root path rather than an empty string. Any trailing slash is dropped by cleanPath on both ends.

The header comment and the entry-point comment should now say "per user and data folder". For tests, I want to pin down a few cases. Equivalent spellings of one existing folder must give the same name: a trailing slash, a path through "..", and a symbolic link. A folder that doesn't exist yet must give the same name before and after it is created. Two different folders must give different names. The user-id part and the dash-for-space rule should still hold. Any existing callers and tests of SocketName with one argument need updating, which probably still needs a look.